Several statements in this runtime source run past the project's column limit and are wrapped by hand in ways the formatter would not choose. Examples are the open-error message, the item copy loop, the attribute and property counting, the list bounds checks and the content lookup. Neighbouring files have the same drift: misaligned trailing comments, indented case labels, and over-long test lines. I want these sources to match the formatter's output exactly, so that formatting them again changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The file behaves correctly today, but its layout does not match the formatter. In OpenOutline, the SetOpenError call builds its message from ":", the failure line, ":", the column, ": " and the failure message, and the continuation breaks after the column. In CopyItem, the AppendItem call with original.type and the masked flags sits on one line that is too long. ListItemAttributes and ListNamedProperties each wrap a std::count_if around a multi-line lambda. GetListElement and GetListString put the whole bounds check and its "return 0" on one line. GetContentValue calls FindContent on a single long line.

These lines were probably written before the formatter settings were fixed, or were not rerun afterwards. Each time someone formats a file they touch, these unrelated lines would move too, and that noise would land in unrelated changes. The cure is to apply the formatter's output now, in one pass, to this file and its neighbours.

I am keeping this strictly to whitespace and line breaks. The two count_if blocks are near twins, differing only in ContentKind::kAttribute versus ContentKind::kProperty. That invites a small shared helper that counts entries of a given kind, but that would be a code change mixed into a formatting pass and harder to review. The same goes for adding braces to the single-statement ifs. The formatter simply moves "return 0" to the next line, which leaves the bare if intact, and I leave it that way rather than restyle by hand.

Some details need care. In SetOpenError, only the break point moves: the operands and their order stay the same, so the error text is built identically. The lambdas collapse to one line each, and their bodies stay untouched. In CopyItem, the comment about reading the source item again after the append must stay directly after the append, because it explains why kept is fetched again. In GetListElement and GetListString, the index < 0 check and the size_t comparison against ids.size() and names.size() must keep exactly the same operators.

The same pass reaches other files. In the store header, the trailing comments on ItemRecord are realigned and the non-const FindContent declaration is rewrapped. In the writer, AppendDecimal's magnitude expression is wrapped, the switch case labels in AppendContentLine and AppendLiteral move to the switch's own indentation, and the content loop in WriteOutline is wrapped. In the model test, the type-name table is realigned, the alphabet array is reflowed, RandomName gets a block body, and the cases in WrongKindHandle are reindented. Other files in the project may still need the same treatment, and I will run the formatter across them before calling this done.

No new test is needed, because nothing observable changes. The existing runtime tests and the model run should pass untouched. That includes the canonical-bytes comparison and the parse-failure message, which pin down the SetOpenError string. The one thing worth checking is that running the formatter again over these files leaves them byte-for-byte unchanged.